The dial timing test for the simulated board is too loose to catch real timing mistakes. At the default speed, a flash or pause that runs a tenth of a second too long or short can still pass within the general scheduling slack. We want this test to actually fail when flash or pause durations are wrong, without becoming flaky on ordinary scheduling jitter.

The dial test opens line 3, answers it, and dials "&,,201". It checks the total elapsed time against real_ms(2800) and each step's start against the offsets 0, 500, 1500, 2500, 2600 and 2700, all within kSlackMs. real_ms probably scales nominal milliseconds by the board's speed factor. At the fixture's normal speed, an error of a tenth in a flash or pause scales down far enough to fall inside kSlackMs, so the assertions cannot tell a correct schedule from a wrong one. I can't simply shrink kSlackMs, because other tests share it and need the headroom.

Instead I'll add a subclass of BoardTest that passes 2.0 to the base constructor. That assumes BoardTest already takes a speed argument, which I need to confirm. This test moves onto that fixture and uses a local 30 ms tolerance for the total time and for every step start. At the slower speed, a tenth-off pause or flash turns into a real-time error well above 30 ms. Genuine scheduling jitter should still stay under 30 ms. The expected order, characters and step kinds stay as they are. The other tests keep the default fixture and kSlackMs.